The brush template can be dragged into a view or the map tree only from its node in the template tree. The preview panel under that tree shows the same shape, and users naturally try to drag it from there, but nothing happens. Dragging on the preview should start the same template drag, so that dropping it on a view places the brush just as dropping the tree node does. Other paint panels should keep behaving as they do now.

Today TPaintPanel only forwards mouse presses, moves and releases to its OnMouseDown, OnMouseMove and OnMouseUp callbacks, and it sets pressedInside_. It can act as a drop target through OnDragOver and OnDragDrop, but it never starts a drag itself. The host's TemplateSource probably recognises only twBrushLoader as a brush source, so even a drag whose source is the preview would be ignored.

I will make this opt-in per panel with SetAutoDrag, so the many other paint panels are unaffected. On a left press I record the press position in an optional dragFrom_. In mouseMoveEvent, if the left button is still held and the Manhattan distance from that point reaches QApplication::startDragDistance(), I clear dragFrom_ and pressedInside_. I then build a QDrag with a placeholder mime type and run it through the existing ExecDrag helper as a copy. After that the move returns early, so OnMouseMove does not also see it. Going through ExecDrag rather than calling QDrag::exec directly is probably what lets the test event loop act out the drag. The release handler clears dragFrom_, so a plain click never starts a drag later. Both TSketa layouts need SetAutoDrag(true) on pbBrushLoader. TemplateSource has to accept pbBrushLoader as TemplateKind::Brush in at least the layout that defines it there, and the other one still needs a check.

The tests should drag from a point offset from the preview's centre onto a view panel. They should check that the result is not IgnoreAction, that the loop reports the preview as the source, and that the brush count goes up by one with the expected plane count.